Several end-to-end UI test files each build the same headless-display harness by hand. Each one sets up a 240×320 window, initialises the screen metrics and display area, creates a Display, holds a fixed font and a UI executor, and restores the saved metrics and shared fonts afterwards. Each also carries its own copy of the key-script runner and the pixel reader. Some of these tests also write PNG screenshots "for a person to look at", and their names say so. I want that harness written once and shared by these tests. The tests should check behaviour through control values and pixel probes, without writing screenshots as a side effect.

Today ChoiceScreenTest derives from ::testing::Test and does all the display setup in its own constructor. It releases the shared fonts, calls Screen::initMetrics and setDisplayArea for 240×320, and makes a Display. The destructor tears this down in order: form, then display, then setScreenMetrics(savedMetrics_), freeTrackedStyles and releaseSharedFonts. The class also owns a ScopedFixedFont, a UiExecutor and a HeadlessWindow. Its run() parses a key script, asserts it parsed, replays it through a ScriptedWindow into a UiLoop, and attaches and detaches the display around the loop. pixel() reads the window's screen. The screen end-to-end, soft-key and text-field tests repeat almost the same code line for line. The soft-key test also has its own digit-pad tap arithmetic and a save-and-reload PNG helper.

That duplication is the problem. Four copies of the setup, teardown order and loop wiring can drift apart, and every new screen test would copy it again. I'll pull it into a base class, test::DisplayFixture, in tests/support/display_fixture.h. It owns the fixed font, the saved metrics, the executor, the window and display_, and it provides run(), pixel() and a tapDigitKey helper that takes a SoftKeyboard. Another option would be free functions that take the window and display, but every test needs the same members, so a fixture that owns them fits better.

Member order matters. The derived class's form_ must be destroyed before display_, so I keep the explicit form_.reset() in the derived destructor, which runs first. I also keep display_.reset() there, because freeTrackedStyles still runs in this file's destructor and probably must come after the display is gone. The fixture's own destructor then restores the metrics and fonts. The soft-key test keeps its program-folder and image-cache handling in its own constructor and destructor, since only it needs them. Its tapDigitKey becomes a thin wrapper over the fixture's helper. Any other helper in the soft-key test that used the saved image still needs a look to be sure it reads the live window instead.

On screenshots: the PNG this test writes into the test output directory checks nothing. The screen test's save-and-reload checks the image code more than the screen itself, and pixel probes on the live surface already cover what is drawn. So I drop the savePng calls and rename the tests, to DropDownChoiceSwitchesThePane and TapsFocusALinkAndScrollTheBar, so the names stop promising a saved file. The header comments change to say the results are checked by values and pixel probes. Includes shrink to match: the key_script, ui_executor, ui_loop and window headers go, and display_fixture.h comes in. test_env.h stays here, though whether this file still needs it is worth checking.

The behaviour each test pins down stays as it is: the digit 2 picks "Sell", the market ends at "SZ", the switch shows the "SZ" pane, and item 2 is hidden. Running the refactored suites should show identical assertions passing. Each test should also leave the screen metrics and fonts exactly as it found them, so later tests are unaffected.